Phone records produce their CSV columns by hand. TPhoneObject::CSVFieldText has its own switch for title, phone number and comment, while e-mail, fax and website objects already share one helper for exactly those three columns. The two paths could drift apart, so that a phone's title or comment gets written differently from the other contact kinds. I want phones to use the same shared title/target/comment handling and keep only what is specific to them, the extension. Exported output for every field should stay as it is today.

TPhoneObject::CSVFieldText looks up the field and switches on it. It returns CSVColumn of Title, Target or Comment for Title, PhoneNumber and Comment, CSVColumn of Extension for Extension, and an empty string for anything else, including an unknown name. Right after it, in an anonymous namespace, sits TitleTargetCommentText, which does the same three cases for e-mail, fax and website, with the target's field passed in as a parameter. Phone is the same pattern with one extra column. It just comes earlier in the file than the helper, and I suspect that is why it wasn't used.

I'll move the anonymous-namespace helper up so it sits before the address object's methods and update its comment to include phones. Then the phone version checks for Extension first and hands everything else to the helper with CSVField::PhoneNumber as the target. I could have given the helper an optional "extra field" hook, but that adds a parameter only one caller needs. A single early check for the extension is clearer.

Edge cases. FindCSVField returns an optional. Comparing it with ==, both in the new Extension check and inside the helper, is false for an empty optional, so unknown names still give an empty string. A phone asked for a field that belongs to another kind, such as an e-mail address, also still gives empty. Reading records and the other objects stay the same. Tests should pin down phone output for Title, PhoneNumber, Comment and Extension, including values that need quoting through CSVColumn, plus an empty result for an unknown name and for another kind's target field. E-mail, fax and website output should also be checked to confirm that moving the helper didn't change it.